scenic-render can draw textures, scenes and savers, but it cannot draw a GUI window file. Users want to see the editors' windows drawn with the skin and font from the data tree around the file, all windows or just some chosen by name, in one picture. That makes it possible to check layouts without starting the editors.

Today the scene mode has a file-local helper that climbs from a file's folder to find the folder named "data", compared without regard to case. It returns the folder above it, so the engine can read "Data/…" from there. When no such folder exists it falls back to the scene's own folder. The new GUI mode needs the same working folder, because the skin and font live under Data/GUI beside the GUI file's Data/Editor. So I am moving WorkingFolderFor out of the anonymous namespace and declaring it in the SceneMode header, phrased for any file, not just a scene. Copying the loop would let the two copies drift apart. For the same reason, the PictureSeries writer becomes a public WriteOpaquePicture.

The search stops at the root and at an empty path, and that stays as it is. The header now needs <filesystem>. A test should check two things. Every window should be drawn by default, and --show should draw only the named ones. Unknown names, files with no windows and missing files should each fail with a clear message and write no picture.